The stock table is read through several private copies of the same small helpers. Two files each define their own bounds-checked record lookup, and two others each define their own clamped stock count. Each one repeats the null-table check and the kMaxStocks clamp, so any fix or change to the bounds rule has to be made in every copy and can drift between them. I want one shared way to get the table's stock count and a record by index, used everywhere. Behaviour should stay the same.

In this file, StockAt returns null when gStockTable is null, the index is negative, or the index reaches gStockTable->count or kMaxStocks; otherwise it returns the record. TestTermsAtBars, TestExtractionConditions and IsStockInSignalKindGroup all rely on it. The condition-item file has a word-for-word copy. The group code and the recompute code each define a static StockCount that clamps the count to 0..kMaxStocks. All four are the same rule written four times.

I'll put StockTableCount and StockRecordAt in the stock table module next to GetMarketFlagFromId and declare them in its header. StockRecordAt can be built on StockTableCount: index must be at least 0 and below the clamped count. Is that the same as the old test? If count is negative, the clamp gives 0, so every index fails, just as before. If count is larger than kMaxStocks, the clamp gives kMaxStocks, which matches the old separate check. A null table gives a count of 0, so the result is null, also as before. So I can delete the local copies instead of keeping file-static wrappers. The names carry a "StockTable" flavour to avoid clashing with the old local StockCount; other files may still have their own helpers, which still needs a look.

Call sites in this file just switch to StockRecordAt. In the same way, the condition-item file, ExtractGroups, ClearAllMemberBits, FormatGroupListRow and RecomputeAllStocksWithWorkers switch to the shared functions. A test should pin down four cases:
- a null table gives a count of 0 and a null record;
- a negative count gives 0;
- a count above kMaxStocks is clamped;
- indices at -1, at count and at count minus one give the expected null or non-null result.